Saving a list over an existing file goes wrong in two ways: a private file (mode 0600) comes back with default permissions, and a symbolic link is replaced by a regular file. Saving should keep the file's permission bits, and write through a link so the link stays.

Today WriteFileReplacing creates a temporary file beside `path` with 0666 before the umask, writes and fsyncs it, then renames it over `path`. The rename swaps the directory entry itself. A symlink at `path` therefore becomes a plain file, and the target is never touched. Any permissions the user set are lost to the umask default. The CLI's own WriteFileAtomically has the same two faults: it does an fchmod to 0666 masked by the umask, then renames. The settings code already declares a ReplaceFileAtomically that keeps permission bits and follows links. Rather than patch a third copy, I move that helper into platform. Settings re-exports it with a using declaration, and WriteFileReplacing and the CLI both call it.

The CLI's private writer and its umask helper then go away. Its error message reads strerror(errno). That is probably fine as long as the shared helper leaves errno from the failing call, which still needs a look. The settings implementation probably has to move into the platform file, and the build needs updating to match. A new test should write through a symlink to a 0600 target. It should then check that the link is still a link, that the target holds the new content, and that its mode is still 0600. The existing test already checks that the whole file is replaced and that no extra entry is left in the folder.